Saving a record file through a symbolic link treats every link alike. A link that another user left in a shared sticky folder such as /tmp is followed, although the system itself would refuse to follow it there. A save should refuse such a link and say why, in a message the user can act on. A replaced file also keeps its set-user and set-group bits, and it should not. Where hard links are missing, as on a vfat stick, a crash during a save can leave an empty file under the new name. The name should only ever appear with the whole file behind it.

Today 書込先 follows every symbolic link on the last component, up to リンクの上限 hops. It stops only for a loop, and then the caller reports ELOOP. It does not look at who owns a link or what kind of folder the link sits in. The kernel does look: in a folder that is both sticky and writable by all, it follows a link only when the link belongs to the user or to the folder's owner. Our own resolution skips that rule, so a save can write through a link that the system would not open for this user.

I want to apply the same rule at every hop. On each link I lstat, I stat its folder with フォルダ. If the folder has S_ISVTX and S_IWOTH, I accept the link only when st_uid equals geteuid() or the folder's st_uid. If the folder cannot be stat'ed, I refuse rather than guess. The check goes inside the loop, not just on the first link, because a chain can pass through a shared folder halfway along. Now there are two ways to fail, so 書込先 needs to report which one it is. An int& err, set to ELOOP or EACCES, is the smallest change and keeps the optional return. The caller then picks its message. For EACCES it says plainly that the name is another user's link in a shared folder, which explains more than the bare errno text would. The other case keeps the existing wording, built from エラーの説明.

The permissions step masks the old mode with 07777 today, so set-user and set-group bits are copied onto the new contents. Masking with 01777 drops those two bits and keeps the sticky bit and the rwx bits.

In 新しい名前で置く, the fallback for file systems without hard links claims the name with an O_EXCL create and then renames over that empty file. If the process dies between the two steps, an empty file is left under the target name. I prefer renameat2 with RENAME_NOREPLACE: the whole file appears in one step, and the call fails with EEXIST if the name is taken. When the kernel or the file system does not support that flag (EINVAL, ENOSYS, EOPNOTSUPP), I lstat the target, return EEXIST if it is there, and otherwise do a plain rename. Two programs can race in the gap between lstat and rename. No crash leaves an empty or partial file, though, and I accept that trade. The comment should say so. renameat2 probably needs <cstdio> for its declaration under glibc, so I include it. Whether every build target has renameat2 still needs a look.

Tests should pin down three link cases. Another user's link in a 01777 folder is refused: the victim file keeps its contents and the link stays a link. The user's own link in the same folder is followed. Another user's link in a 0777 folder that is not sticky is also followed. Giving a link to another uid needs lchown, so that test runs only as root and skips otherwise. A second test sets 06755 on a file, replaces it, and expects exactly 0755 afterwards.

The no-replace rename path is hard to exercise without a vfat mount. Probably the existing only-new tests still cover the EEXIST result through the hard-link path.